The rows a box set yields can be either lent from the caller's buffer or owned. When they are owned, a copied row set still reads the original's memory, so a copy that outlives its source reads freed rows. Only careful moves keep it working today. I want a row set that behaves the same whether it is copied or moved. The box functions (iou, iou_matrix, match_boxes and the 3D variants) now declare their parameters directly, so the old helper that converted the "boxes_a"/"boxes_b" pair should go. Error messages must still name the parameter that failed.

BoxRows keeps an owned_ vector and a rows_ span. For owned rows, own() first takes a span over the vector and then moves the vector into the member. That works only because a vector move keeps its buffer. The implicitly generated copy constructor and copy assignment copy owned_ into a new buffer, but they leave rows_ pointing at the source's buffer. So a copy whose source is destroyed reads freed memory. Nothing in the type stops that copy. The class depends on callers only ever moving it, and the comment on own() is the only thing that says so.

I could delete the copy operations, or write custom ones that re-aim the span after copying. Both keep a pointer from the object into itself, and every later member function would have to keep that pointer correct. I'd rather not store the span at all for owned rows. A std::variant of the lent span and the owned vector holds no self-reference, so the defaulted copy and move are correct by construction. rows() then builds the span on demand: it uses std::get_if for the owned vector and falls back to std::get on the lent span. An empty owned vector gives an empty span, just as an empty lent one does. The variant can't become valueless, because a vector move doesn't throw. The header needs <variant>, and I still need to check whether it already pulls that in.

BoxSetPair existed so each set function could convert boxes_a and boxes_b in order, with the failure note naming the right parameter. The bindings now declare each argument with py::arg and PyBoxes::from_python, and that declaration supplies the name. The pair helper is dead, and so is this header's use of py::parameter. I can drop the py/function.hpp include here once I confirm nothing else in the header needs it. Callers that used BoxSetPair, in the iou and matching bindings at least, switch to the declared arguments.

Tests should check three things. First, a copy of an owned BoxRows still returns the same rows after its source is destroyed, which is a good case for a sanitizer. Second, a lent set still views the caller's memory: a C-contiguous "xyxy" array should be read without a copy. Third, a bad boxes_a or boxes_b argument still raises with a note naming that parameter.